The SMTP client's public methods (Connect, Send, Close, Abort, Command) are capitalised, unlike the lower-case style the rest of the station code uses. Every caller and test has to remember the odd spelling. Its transport also keeps the socket as a bare integer and closes it by hand, so each exit path has to get that right. I want the client's methods renamed to the project's usual lower-case style and the socket's lifetime held by the project's usual descriptor owner. SMTP behaviour must not change, and existing callers and tests need updating to the new names.

Today the transport class inside the SMTP client keeps its socket in `int fd_ = -1`. connect() assigns the result of ::socket, and every use passes the raw number to ::connect, getsockopt, SSL_set_fd, send, recv and waitFor. usable() and abort() test `fd_ >= 0`. close() shuts the socket down, calls ::close and writes -1 back by hand. It works, but ownership exists only by convention, and every path that drops the socket has to remember those three steps.

The project already has a descriptor owner that other parts use. I'll hold the socket in a platform::UniqueFd. That means reset() with the new socket, get() wherever a raw number is needed, and valid() or the boolean test where the code now compares against -1. In close(), the shutdown stays, and reset() takes the place of the manual close and the -1 store. abort() keeps its lock on fdMutex_ and only shuts the socket down, without closing it. That matters because another thread may be blocked in poll on that number. I don't want to hand-roll RAII or change the transport's locking, since that would go beyond what this task asks. If UniqueFd closes on destruction, as I expect, a transport destroyed without close() also stops leaking the socket.

Renaming the public methods is mostly mechanical. Connect, Send, Close, Abort and both Command overloads become connect, send, close, abort and command, in the header and in every call inside the client. That covers failConnect, greet, authenticate, resetTransaction, the destructor and QUIT handling. The trap is that, inside SmtpClient member functions, an unqualified close, connect or send now finds the member before the POSIX function. I need to check that no SmtpClient member calls a system function of those names unqualified. The transport class already writes ::connect, ::send and ::close, so it is unaffected. I'll grep for any other callers, the mail thread for example, and update them too.

The edge cases I want unchanged are these. connect() fails cleanly when socket() fails, and the boolean test on the owner replaces `fd_ < 0` with the same meaning. usable() still reports false after close(), so SmtpClient::close only sends QUIT over a live socket. abort() on a transport that never connected or is already closed still does nothing. The SIGPIPE drain loop and the one-line log in exchange() only get new formatting, and so does the password refusal text and the trivial callback bodies. The wording of messages does not change.

The scripted tests in the other test file must switch to the new names: connect, send, close and command. They should still pin down the same behaviour. HELO follows a refused EHLO. A refused greeting leaves the client closed with errors recorded. Multi-line replies count as one reply. A silent server fails the first step after the reply time-out, later steps fail at once, and no QUIT is sent. I'd also like a check that a close after a transport failure leaves the client unusable and a second close is harmless. The live aiosmtpd tests exercise STARTTLS and implicit TLS, and those paths now pass the owned descriptor to SSL_set_fd.

Before finishing I'll check three things. The comment in the header that still says "Connect or Send" should probably read connect or send. Nothing else in the project should still call the capitalised names. UniqueFd's header should be reachable from this library's build target.